The Edit menu of the advanced digitizer control window is one flat run of commands: finish-area, delete and resume sit together, and drawing tools are mixed with Negative and Select Object. There is no menu command to stop a takeoff. Items can also show a stale enabled state when the menu opens. In the Help menu, the takeoff help entry sits oddly at the top. The menus should be grouped logically and reflect the current takeoff state.

Right now createControls fills mnuEdit with two groups: close-area/end-line, delete last, delete all and resume drawing, then arc, circle, rectangle, negative, annotate, highlight and select object. I want to regroup it. Close-area/end-line and a stop-takeoff command go first, Negative gets its own group, then the shapes and markup tools, then the two deletes, and last Select Object with Resume Drawing. The actions are built elsewhere, so nothing stops them being reordered. Their enabled state depends on the takeoff state, which can change between menu opens, so I'll hook QMenu::aboutToShow to call UpdateTakeoffActions. That refreshes the state when the menu opens and avoids chasing every state change. I still need to check that UpdateTakeoffActions and actStopTakeoff exist and cover every item in this menu.

For Help, createControls adds actTOHelp and createFrame adds the other entries later. So takeoff help lands first, ahead of a separator and Contents. I'll drop it from createControls and place it in createFrame after Digitizer Info. About goes behind its own separator, and the leading separator moves to between Index and Digitizer Info. Keeping the whole order in one function stops it depending on which function runs first. A test should check the action and separator order in both menus, and that opening Edit refreshes the enabled states.